The combination search counts draws with every number they hold, including numbers outside the set's range and a number repeated within one set. Its counts then disagree with the "Combo's" view, which never counts such numbers. The search should count only numbers the set can actually draw, each once per draw.

Today startCount hands each draw's raw numbers for c.Set straight to result->finder.AddDraw, or an empty array when the draw has no such set. A draw stored with a stray value or a repeated number therefore adds combinations the set could never produce. Rather than write another local range and duplicate check, I want one rule, qov_numbers::Counted_Numbers, shared by every counter: keep the numbers that `own` holds, first occurrence only, in their original order. The ball hit counter and the draw and row summaries need the same rule so that all statistics agree.

I filter instead of skipping the whole draw. The other counts keep a faulty draw's valid numbers, so dropping the draw here would reintroduce a mismatch. A 256-byte stack buffer is reused for every draw. Because the filter keeps each uint8_t value at most once, it can never exceed 256 entries, and no per-draw allocation is needed. A missing set still yields an empty span. A test should feed a draw that holds one out-of-range number and one repeated number, and check that the counts equal those for the same draw with both removed.